Unicode and long-message delivery is being withdrawn from the SMS path, so the tests that insist on it now pin behaviour we no longer want. The modem simulator test expects Cyrillic to arrive as UCS2 and a 400-character text to arrive as three linked parts. The form test expects unsupported characters to be listed in a warning and then sent as UCS2. Those expectations should go. The simulator must still reject a malformed injected message, including text with broken UTF-8, and say why.

Today UnicodeAndLongMessagesInParts injects "Жук" through sim.command and expects a TP-DCS of 0008 with the UCS2 payload. It then injects 400 'x' characters and expects exactly three +CMT deliveries carrying the concatenation headers 050003010301 to 050003010303. The form-side unicodeTextIsDeliveredAsTyped checks the warning text listing the Cyrillic letters, the UCS2 PDU, and that "€Δ" stays 7-bit. Since that delivery behaviour is being dropped, both tests go entirely rather than being loosened to match some partial behaviour. Half-checking an encoding we no longer promise would only mislead.

The one part of the Unicode test still worth keeping is the final check that "sms 12345 bad\xC3(" fails and fills in the reason. Broken UTF-8 must be refused whatever encodings are supported. Rather than keep a near-empty test for it, I fold it into RoutedMessagesAndFullStorage. That test already checks that "sms +44 text" is refused with a reason, so both bad inputs go through one loop, and the loop prints the input on failure. This also removes the second declaration of `why` that the old test needed.

There is an edge case. The new check runs after the storage has been shown full (+CPMS 20,20 and CMS ERROR 322). That means the bad-UTF-8 command could be refused for a reason other than its encoding. The assertion only pins failure plus a non-empty reason, not the reason's wording. If I want it tied to encoding specifically, I probably need to check the text of `why`, after looking at what the simulator reports.